When the update worker waits for the controller's answer, it learns whether it was woken and then reads the answer in a second, separate step. Anything that lands in between, such as a device removal or arrival, a stop, or a late answer, replaces what the worker reads. The worker can then act on an answer that is not the one that woke it. A removal or stop just after a wake-up can be missed or misread. The worker should see exactly the answer that ended its wait, or on a time-out the answer that was in the buffer at that moment.

Today AnswerMailbox::wait(timeoutMs) returns only whether a wake-up was consumed, and the caller reads the answer afterwards through latest(). These are two separate steps. The unit test even has a row for this: "answered before the read" stores the next answer after the wait has returned and before latest() is called, and the code seen then is simply whatever is in the buffer at read time. On the worker side that gap is where events land. A zeroAndWake from a removal, a stop, or an answer arriving just after the wake-up can overwrite the bytes the worker is about to interpret. What the worker decides then depends on timing rather than on what actually woke it.

The fix I want is for the wait to hand back the answer it ended with, taken in the same critical section that consumes the wake-up. So wait gains an Answer& out-parameter and fills it whether it was woken or timed out. On a time-out it carries the buffer's current contents ("a time-out finds the last answer"), which keeps the present behaviour where an unanswered command sees the stale earlier code. I could instead keep latest() and lock around the pair of calls in the caller. That would spread the locking into every host and still leave the rule implicit. Folding the snapshot into wait makes the race impossible to reintroduce by accident. The host's virtual waitForAnswer has to follow with the same out-parameter. That means HeadlessHost, the TimedHost used for measurements, and any probe host in the end-to-end tests. Whether anything else still calls latest() needs a look before I take it out of the worker's path.

Some edge cases must keep their present meaning. A shorter answer only overwrites its own bytes: after the 2000-byte store is cut to the buffer size and a 1-byte store follows, the snapshot must show code 0x01 with value 0x5A still behind it. zeroAndWake must wake and yield code 0 and value 0. A stop must survive the reset done before the next command. After a stop, wait(-1) must return false at once with code 0, not hang, and the next command's store must not bring answers back. Removals and arrivals queued before the reset must still leave a pending wake-up with code 0, so that a removal queued behind the Start click is not lost.

With no read step any more, the "answered before the read" row has no meaning. The timing column collapses to a boolean, answered before the wait or not. The remaining rows check woken and the snapshot's code together. The threaded test currently polls latest().code from the controller thread to see when the worker has taken an answer. That should become a one-byte copyTo of the buffer, since latest() is no longer the interface. The worker side takes its answer from the wait itself.

Around this, the worker should stop cleanly once a stop has been seen. The Worker test then expects a single counted attempt with code 0, followed by a trace that no further command is sent, instead of fifteen "unexpected response" attempts and a retry error. send probably reports whether it went out so the host can refuse after a stop. I also want an end-to-end hook after each wait so a device event can be injected right after a wake-up. A parameterised stop test should cover the mode-change, block-announcement and chunk waits, checking that nothing more reaches the controller and that the worker knows whether it wrote firmware.

The mailbox tests should pin down several things. A wake-up is consumed once. A time-out still fills the answer. Bytes behind a shorter answer stay. Every event row yields the expected woken flag and code from a single call. The stop row must not hang on the following wait(-1).